Several files in the dashboard drawing code, its view and its tests do not match the project's clang-format style. Many lines run past the column limit, and some constructors and short functions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in noise. The wanted outcome is a tree the formatter leaves alone, with the artwork and view code wrapped to the limit. Hand-aligned test tables must stay readable. Behaviour must not change.

Right now the artwork file has several lines that are too long. The signatures of `computer` and `drawLabels` each sit on one line. In `drawCylinder`, the three gradient stops for the liquid fill are packed into one braced list, and the `CWUtil::drawImage` call that draws the page image runs long. In the label loop, both `CWUtil::drawText` calls pass their rectangle, alignment flags and string on a single line. None of this is wrong at runtime. It just doesn't match what the formatter emits, so anyone who formats the file gets a large unrelated change.

I want to bring the code to the formatter's own output rather than wrap it by hand in a style I happen to like. That way the next formatting run is a no-op. The long signatures break after a parameter and align the rest under the opening parenthesis. The gradient list gets one stop per line, which also makes it read like the `surface` fill just below it, since that fill already has one stop per line. The `drawText` calls push the final string argument onto a continuation line. Every one of these is whitespace only. No argument, value or order of operations moves.

The same thing is needed elsewhere. In the view, the structured-binding loop over the three arrow pairs, the `CWDashboardState::derive` call, the notification observer and the `drawCylinder` call all need wrapping. The painter state guard's constructor in the header gets the formatter's initializer-list layout. A small test helper's one-line body gets expanded.

The tests need a different choice. The row tables in the dashboard-state and battery-readout tests are aligned by hand into columns. If I let the formatter reflow them, they become much harder to scan. For those tables I'll fence the row arrays with clang-format off and on markers, so they keep their layout while the code around them still gets formatted. The Linux snapshot initializer only gains column padding, so that one I can leave to the formatter. A streamed `EXPECT_DOUBLE_EQ` message gets moved onto its own continuation line.

For verification there is no new behaviour to pin down. The existing dashboard, readout and arrow tests should pass unchanged, and that confirms nothing but whitespace moved. The useful check is a formatter dry run over the touched files: it should report no further edits. Keeping that check clean in future is what actually prevents this drift from coming back.